When a person is deleted, or left out of a partial export, other records in the written GEDCOM can still hold lines such as "1 ASSO @I2@" that point to a record the file no longer contains. Those dangling pointers should not be written. A partial export should report how many such lines it dropped. A deletion should note in the journal which persons lose a pointer, and undo should restore the lines.

Export already redirects pointers to merged records to their survivors through survivorOf_. Nothing stops a written line from naming a record that is not written. I am making the export pass track the identifiers of unwritten records and skip any line whose value points to one of them, along with the lines beneath it, counting how many it drops. To support that, I am splitting the value-pointer parsing out of writeRedirected. That side lives elsewhere. This header only declares the lookup the delete command needs: personsPointingTo, which takes a Database, the GedFile and an identifier and returns the holding persons in RIN order. It needs a forward declaration of Database and needs to include vector.

The lookup has to be cheap. Most persons are pointed to by nobody, so one search of the encoded identifier in the file bytes returns early in that case. Otherwise, level-0 lines are mapped to persons by fileOffset, and each record is counted at most once. deletePerson now runs inside an EditScope so that undo restores everything. It journals "Pointer to rin X removed from rin Y" for each holder that is still a person, other than the deleted person itself. The test should cover three things: a partial export that drops "1 ASSO @I2@" with its RELA line and reports the count, the journal line written on delete, and an exact round trip after undo.